Several test fixtures start the simulated wire server in slightly different ways. Each one sets the address, silences logging, constructs the server and checks that it started. This setup should live in one place that all tests share, so the tests stay consistent and are easier to maintain.

Today this fixture's Serve(address, options) fills in options.address and options.verbosity = 0 by hand. It then builds an owwired::Server, calls Start with an error string and asserts on the result. Another helper file has its own StartServer that takes the last octet of a 127.0.0.x address. Other tests repeat the same steps inline. I want one StartServer that takes a full address string and the options, sets the address and quiet verbosity, starts the server and reports a start failure. The callers that only have a last octet then build the address string first. Here, Serve simply stores address_ and assigns server_ from that helper. The include of "server.h" gives way to the new support header.

The shared helper probably reports with EXPECT rather than ASSERT, so a failed start no longer stops Serve. Callers that go on to use the server need to check HasFailure() themselves, as two of the other changed tests already do. It may be worth checking whether Serve's callers need that guard too. A test should confirm that a server started this way accepts connections at the given address. It should also confirm that a start failure shows up as a test failure.